If the card database file exists but is not a readable database, for example filled with junk, starting a test from settings should not go ahead. The user should get one critical error message and be left on the setup tab, and no question should be loaded.

The test suite already has a fixture, TestRunFixture, that fakes the paths and dialogs, starts a run with startFromSettings, and exposes the tab control, button availability and the current fields. The nearby test checks that modDB::CardConnection is null after a failed start. The case it does not cover is a database file at modDB::cardDatabasePath that exists but is garbage. Opening such a file probably succeeds lazily, and the failure only shows when the first query runs. So the start path may report a confusing error or leave the form half-started. Whether the production code already handles this cleanly still needs a look, and it may need a fix as well.

The test I'm adding writes 5000 bytes of 'x' into that path, which is large enough that it is not treated as an empty file. It then starts a run and checks five things: exactly one message is shown, the message uses Dialogs::Icon::Critical, SSTab1 stays on index 1, the availability string is "11000", and QuestionNo is 0. Together these show that nothing was half-initialised.